When the kvhost node-data command tries an edit that the module refuses with a critical alert, such as setting "Format Record Name" on the Door node, the command still exits with status 0 and writes nothing to stderr. Every other command fails once a critical alert appears, so node-data is the odd one out, and scripts cannot tell that the edit was refused. The wanted behaviour is a nonzero exit and a stderr message quoting the alert, for example "Cannot edit the value."

Right now the node-data rows-and-edits test runs each case through Kvhost and expects status 0 for all of them. That includes the "Format Record Name=Window" edit on Door, whose golden is node-data-cannot-edit.txt. The module rejects that edit with a critical alert. Elsewhere in kvhost a critical alert fails the command, but node-data probably swallows the alert while it applies the set and then carries on as if the edit succeeded. I want node-data to follow the same path as the other commands: it still prints the rows to stdout, it reports the alert on stderr as "kvhost: the module showed a critical alert: Cannot edit the value.", and it returns 1.

I prefer this to leaving the exit at 0 and relying on the alert text in stdout. Callers check the status, and the rule should be the same for every command. The code that handles node-data edits still needs a look, to confirm whether it bypasses the shared alert check or clears the alert before that check runs. Whatever the cause, stdout should be unchanged, so the existing golden should keep matching.

For the test, I give Case a status and an err field, both defaulting to success, and set them explicitly on every row. The loop then checks the exact status and the exact stderr for each case. That pins two things: the successful edits (the TRUE/yes visibility sets, the arc x with leading spaces, the user-data Value) produce no stderr at all, and the refused edit fails with exactly that message. The golden comparison on stdout stays as it is for every case.